Looking up an outline item by node id gets slow once a mirror's ids stop counting 1, 2, 3. Mirrors rebuilt while following a live page keep their earlier ids, and those ids are never reused, so they spread out. Past that point every lookup scans the whole outline. Lookups should stay fast for spread-out ids and still return the same items as before.

Today `LinkChildren` fills the dense `itemOfId_` table only when `largestId` is at most `2 * Count() + 16`. Otherwise it returns without building anything, and `ItemOfNodeId` falls back to a loop over every item that returns the first match. Mirrors that take their identifiers from earlier walks can end up spread out: the builder and `CNodeIdIndex` now accept per-node ids, and `CNodeIdIndex` already handles spread-out ids with a map. In that case every lookup is linear, and callers that look up many nodes become quadratic. The same loop also serves negative ids when the dense table exists.

I keep the dense table for the common case and add a hash map. In the sparse branch I reserve `Count()` entries and fill the map for every item. In the dense branch I send only negative ids to the map. I walk items from last to first so the lowest index wins for a duplicate id, which matches what the old scan returned. A missing id still yields -1. The header needs the new member. I also need to check whether `LinkChildren` can run more than once on the same outline, because then the map must be cleared first. Tests should cover spread-out ids, a duplicate id, an absent id, and a negative id alongside the dense table.